Test setup for an isolated run is duplicated. Environnement covers the common case, but launcher tests use a separate EnvironnementLanceur class that copies its fields and wiring. Other tests that need a real shell or a recording fake assemble services and a Contexte by hand. I want one isolated-run helper that every test configures, so each fake service is wired in one place.

Today this header declares ShellFactice and a second test environment, EnvironnementLanceur. That class wraps an Environnement but builds its own Contexte, holding raw pointers to MessagesScriptes, ParametresMemoire, DemarrageSessionMemoire and the shell. It also has its own ajouterCategorie and ajouterProgramme helpers. Other tests reach Environnement::servicesDeTest and wire a Contexte themselves whenever they need a different shell. The root cause is that Environnement builds its context with fixed fakes and gives no way to change them. Every variation therefore grows its own copy.

I'm giving Environnement an Options struct instead: copying the catalogue, opening it, a close delay, and a remplacerServices hook. Environnement::lanceur() sets what the launcher windows expect, the catalogue open and a five-second delay. The row helpers move onto Environnement, so EnvironnementLanceur and its forward declarations disappear from here. This header then keeps only AppelShell and ShellFactice and needs just platform/Shell.h of the project's headers. Launcher tests must switch to Environnement(Environnement::lanceur()). A subtle case: when the hook replaces a service, the matching accessor no longer has a fake to return, so a check like siToujoursLa has to guard that. Tests should confirm that a replaced shell really is the one the context uses, and that launcher runs see the catalogue open.